When an undo renames files back within their folder, the list only starts copying its rows' names for the in-place check after every rename has finished, so the window sits idle while the renames run and the rows come back late. The copy, and readying room for the check's answer, should happen while the renames are running, so the list shows the old names sooner.

Today ListRenamedBackInPlace works out namesAlone from the filters and preferences, records the reorder and row counts, and only then begins copying row names a slice at a time. All of that happens after the undo ends. I want the undo host to get a new virtual call, ExpectFilesRenamedBack(size_t), which CRenameRun::UndoNow makes before the first rename whenever tellNames holds. In the window, that call starts the copy early, but only when no copy, ticket or rows-again step from an earlier undo is still running. To do this I split the namesAlone test out into RowsShowNamesAlone and fold the folder-empty and listing-filling conditions into it. The start-up code becomes StartRowNamesCopy, which returns false when names alone cannot be trusted. It also stores expectedFiles, capped at the row count, so room can be pre-touched and its page faults land while the renames run.

An early copy goes stale if it is already used (filesKnown), if the filters no longer allow names alone, or if the folder or the listed kinds have changed. In those cases ListRenamedBackInPlace drops the copy and starts a fresh one, or falls back to RefreshFileList. A sort during the undo changes the reorder count, and the test pins that: rows sorted after the early copy must each still get back their own name.